When a Sound started with start() plays through to its end, its position does not stay at the end. Inside onSoundComplete, and on every later frame, a script should read a position equal to the sound's duration, in whole milliseconds, the same value duration gives. Scripts that compare position with duration to tell whether a sound has finished, or that show progress, currently get the wrong answer at the very moment the sound completes. A playback test should pin this down.

In startSound the host is handed a completion callback that does nothing but call onSoundComplete on the Sound object. The SoundObject keeps its playing id, and lastPosition was reset to 0 at start. Nothing records that the sound reached its end, so positionOf probably either keeps asking the host about a channel that no longer exists or falls back to a stale lastPosition. Either way it does not reliably give the duration, and onSoundComplete runs before anything could correct it.

The fix belongs in that callback, before onSoundComplete is called, so the handler already sees the final value. I look up the SoundObject again with soundOf(self) rather than capturing a reference, because the object may have changed or gone by the time the host fires. If it is still playing and the host's soundLength for that owner and sound name is known (not negative), I set lastPosition to the length rounded to whole milliseconds, the same figure duration reports, and then clear playing. I clear playing even when the length is unknown, so a finished sound never looks as if it is still running. I could instead teach positionOf to recognise an ended channel, but that would push the state into every reader. Settling it once, when the sound ends, is simpler.

The test defines a 4454-sample PCM tone, about 101 ms, exports it as "tone", and attaches it to a new Sound. It sets onSoundComplete to a function that traces position plus duration, starts the sound, and runs four frames at the test rate. The expected output is exactly "202", so position is 101 and equals the rounded duration. The test needs the assembler helper and traceMovie includes.